The intranet simulator serves the same login document on every download. So the client's re-download path, where a later login document updates clubs already stored, cannot be tested against it. I want the simulator to serve a changed login document from the second download on. For the built-in sample, one club changes. For a data folder, an optional second login document is used. The first download stays as today.

Today `IntranetSimulator::handle` answers the Verein path with `m_loginDoc` every time, and only the census has a later state in the sample (`LaterCensusDocument`). Tests of the client's reload need the login document itself to change between downloads. Without that, they can only check that a second download leaves the tables unchanged. I'll keep a second buffer, `m_loginDocUpdate`, and a download counter. The first Verein download serves the original. Every later one serves the update if it is non-empty, and otherwise the original. I'm counting rather than swapping the document after the first fetch, because the counter keeps the first document intact and makes "empty update means always the first" trivial.

`setDocuments()` has to clear both the update and the counter. Otherwise reloading a data folder would keep a stale sample update or an old count. That means the constructor sets the sample update after `setDocuments`, and `loadDataFolder` reads an optional `kvqdat2.xml` after calling it. The sample needs a `LoginDocumentUpdate()` in which the first club has changed. I'll document what changes in the header.

Tests should pin down several things. The first download equals `LoginDocument()`. The second and third downloads equal the update, which has the new short name. With no `kvqdat2.xml`, repeated downloads are equal. After `loadDataFolder` with the file, the first download lacks the new content and the next one has it, so the reset is shown.